On X11, log lines about gamma name outputs by their raw RandR XID, as in "output 123". That means nothing to someone reading a log or a replay. A screen's name is also only one of its output name and its EDID monitor name. Logs should name each output the way xrandr does, with the monitor name beside it, so users can tell which screen a message is about.

In X11Displays::screens, a screen's name is the EDID monitor name when the EDID has one, and the RandR output name (such as "eDP-1") otherwise. A name like "DELL U2720Q" on its own hides which connector the screen is on. The bare output name loses which physical monitor it is. In restoreAll, a failed gamma restore logs "output %u" with the XID from outputs[i]. That number is meaningless to a reader and cannot be matched against xrandr. I will build the name as the output name followed by the monitor name in parentheses, and fall back to the output name alone when there is no EDID name. The isBuiltin check still reads outputName, not screen.name, so the longer name does not affect it.

For the restore error I already have originals_.at(outputs[i]).key.name. The success path in the same loop uses it, so I can log that name instead of the XID. Tests should pin down three things: the combined name format, the fallback when there is no EDID, and the wording of the restore-failure message.